Three window test files each define the same DesktopRecorder class and register and unregister Qt's desktop URL handlers by hand. The shared helper should be defined once, with each test naming only the schemes it intercepts, so the copies cannot drift apart and setup or cleanup cannot be forgotten.

Right now the browsing test, the run test and the main-window test each carry their own QObject subclass. It records opened URLs in a list and is wired up through QDesktopServices::setUrlHandler in initTestCase and unsetUrlHandler in cleanupTestCase. The browsing and run tests use only "file". The main-window test loops over "file" and "https". Because the code is copied three times, a fix to one copy will not reach the others, and every new test has to remember both slots. I plan to move the recorder into a shared header under tests/window, in the druvenke::test namespace. It will take the scheme list in its constructor, register the handlers there and unregister them in its destructor. Each test then declares a member such as desktop_{{"file"}}.

Tying the handlers to the object's lifetime removes the initTestCase and cleanupTestCase pairs. It works because the test object, and so the member, outlives every test slot. The init() slots that clear opened stay as they are. The recorder still needs Q_OBJECT and a slot that QDesktopServices can call by the name "open". Since it will now live in a header, the build setup probably needs to run moc on that header, and that still needs a look. Each test file also drops its QDesktopServices include. The existing assertions on opened should keep passing unchanged, which confirms the move.